When the user asks a photo page to find photos online, the whole application freezes until iNaturalist answers or the request fails. No window repaints, and no other photo page can open or fill in the meantime. The lookup should run in the background. The page should say it is searching while the other windows carry on as usual, and it should report the result, or the network's failure, when the lookup ends. Separately, the consent dialog and the About window tell the user that the Latin name also goes to Wikimedia Commons. The lookup only asks iNaturalist, so that wording should match what is actually contacted.

Today `OnlinePhotoSearch::next()` does the whole lookup inline. It opens a `Database` on the stack and refuses a read-only catalogue. It then opens a `PhotoStore` for writing and scans `plantsWithLatinNames` for the requested name. It builds an `InaturalistClient` and calls `photosOf` on the plant's Latin name, labels each photo with the Latin and common names, and adds the photos to the store under `PhotoFetchRun::sourceName()`. `photosOf` is a blocking call, so the GUI thread sits inside it for as long as the service takes. That blocking call is why every window stalls.

The code already hints at the fix: the class comment calls this lookup "the photos library's fetch run, for that one plant", yet it rebuilds that run by hand. Instead of wrapping the client in a thread or a local event loop, I'll drive `PhotoFetchRun` directly. I build `FetchOptions` with the configured API URL, `m_version`, and `plants` set to just this name. I also set `again`, because the user is asking now, whatever an earlier run concluded. Then I start the run and react to its `finished` and `failed` signals. This also drops the duplicated plant-lookup, labelling and store code, along with the `PhotoStore`, `InaturalistClient` and `<algorithm>` includes.

Lifetime needs care. The run holds a reference to the connection, so the `Database` can no longer live on the stack. I create it with `make_unique`, open it, and release it just before the run is made. A slot on the run's `destroyed` signal deletes it, so the connection dies with the run. Both signal handlers call `deleteLater()` on the run. `m_running` now gets set only once the run is about to start, after the opening checks. The read-only refusal goes away here; I expect the fetch run's own store to refuse writing to a read-only catalogue, but that still needs a look.

Mapping the summary back onto the page's messages has some edge cases. If `summary.plants` is zero, the name had no Latin name the run could use, so the page shows `noLatinNameText()`. If the run stopped early or had failures, the page shows `stopError`, falling back to `failedText()`. I still pass on `stored.added`, since some photos may have been saved before the problem. Otherwise it is a plain success with the added count. The `failed` signal passes its reason straight through with zero added.

The privacy wording is a second, smaller problem. `OnlineLookupConsent::explanation()` and `AboutWindow::onlineLookupsHint()` both name Wikimedia Commons, but nothing here sends anything there. I'll add a static `servicesText()` on `OnlinePhotoSearch` that names iNaturalist and its API host, and have both texts build on it. That way the list of contacted services sits next to the code that contacts them. The header comment should also say the lookup runs in the event loop and that no window waits for it.

The test must prove the event loop keeps turning during a lookup. With the fake iNaturalist server holding its answer for "Rosa chinensis", clicking the lookup button should lead to exactly one request. The page should report `isSearching()` and show `searchingText()`. Opening and filling a second page, 莲, in the meantime must succeed while the first page is still searching. Tearing the server down should then end the lookup. The page should stop searching and emit a single `lookupNoted` whose text is a failure, not the searching text.